Today a run of flash5937 leaves its driver installed. If the program installs, starts or opens the KXRflashIO driver, that driver's service stays registered and its .sys file stays in the system drivers directory after the program exits. Only the next run's start-up cleanup removes them. The wanted behaviour is that the end of every run that touched the driver stops it, deletes its service and deletes its file. Runs that never used the driver should not try. Failures should be reported as one line each on the standard error, and the standard output should stay unchanged.

Right now `driver_open` sets the Windows port backend and tries to open the device. When that fails, the install path takes over: `write_driver_file` puts the embedded resource into the system directory plus `\Drivers\KXRflashIO.sys`, and `driver_install` registers a service. That service's image path is built from a hard-wired `System32\Drivers\` prefix. Nothing undoes any of this when the run ends. The only removal is `driver_cleanup_stale`, which runs at the next start-up. So the driver lingers between runs, and the program exits with the device handle still open.

I want a `driver_close` that the Windows entry calls after `app_main` returns. Help and usage runs, and runs that fail before touching the driver, must not go looking for a service. So a file-level `driver_used` flag is set at the top of `driver_open`, and `driver_close` returns early when it is unset. `driver_close` also clears the flag, so a second call does nothing.

The order of the steps matters:
- Close the device handle first and reset it to null. An open handle would keep the driver from unloading.
- Open the service manager and the service, ask the service to stop, and poll `QueryServiceStatus` until it reports `SERVICE_STOPPED`. The poll gives up after `UNLOAD_CHECKS` checks spaced `UNLOAD_CHECK_INTERVAL_MS` apart, so the file is not still in use when I delete it.
- Delete the service.
- Delete the file.

Each step that fails goes through `report_removal_failure`. It writes "flash5937: could not <step> the KXRflashIO driver: <reason>" to the standard error, using `windows_error_text` for the reason. Some outcomes count as success and stay silent:
- `ERROR_SERVICE_DOES_NOT_EXIST` when opening the service.
- `ERROR_SERVICE_NOT_ACTIVE` when stopping it.
- `ERROR_SERVICE_MARKED_FOR_DELETE` when deleting it.
- `ERROR_FILE_NOT_FOUND` for the file.

A service that won't delete must not stop the file deletion. Each step reports its own failure and the next one still runs.

I could have reused `driver_cleanup_stale` for this, but it is the wrong fit. It prints its progress on the standard output and pauses on purpose. The end of a run should be quiet on stdout and should only wait as long as the driver takes to unload. I do route the open, stop and delete service calls through `windows_calls()`, like the rest of the file, so tests can substitute a refusing `delete_service`.

The end-of-run removal needs the same file path that the install writes. So I pull the path construction out of `write_driver_file` into `driver_file_path`. It returns false when `GetSystemDirectoryA` fails or the assembled path does not fit `FILE_PATH_SIZE`, and both the writer and the deleter bail out in that case. The new function only builds the path; the writer now finds its resource after the path is ready rather than before. For the service's image path, `driver_install` now calls a shared `driver_service_image_path` instead of assembling it locally. That makes the local `SERVICE_IMAGE_DIRECTORY` constant unnecessary. I still need to check that the shared helper yields the same relative form that Windows resolves for a kernel driver.

Two tests should pin the behaviour down:
- After a successful `driver_open(true)`, `driver_close` leaves a null device handle, no device, no service, no service key and no driver file, with nothing written to stdout or stderr.
- With `delete_service` replaced by one that fails with `ERROR_ACCESS_DENIED`, the device is gone and the file is still deleted. The standard error then holds exactly one line, starting with "flash5937: could not delete the service of the KXRflashIO driver: ", and stdout stays empty.

The existing cleanup test's expected console output probably needs revisiting as well. Its expected output assumes the tree deletion still finds the leftover key, but deleting the service now takes that key with it, so those later deletion lines likely no longer appear.